The binary property-list reader works out an object's element count in two places: once when reading arrays, sets and dictionaries, and once when reading ASCII and UTF-16 strings. Both copies decode the count from the marker's low bits, or from a following integer object when those bits are all set, with the same bounds checks. Keeping the two copies in step by hand is error-prone, and a fix to one could easily miss the other. The count should be decoded in one place, shared by both readers, with behaviour for valid and damaged files unchanged.

Today readContainer and the string reader each open with the same block. They set `at` to `start + 1` and take the marker's low four bits as the count. When those bits are 0xF, they read a size marker at `at`. That marker must have high nibble 0x1 and a width exponent of at most 3. The width is `1 << exponent` bytes, and it must fit before `m_table`. The count then comes from readBigEndian and `at` moves past the integer. Any failure returns false, and the caller reports the object as damaged. The two copies are identical, so this is duplication, not a bug.

I'll lift the block into a private const member that takes the start offset and fills in `at` and `count` by reference, returning false on the same conditions as now. Returning a bool with out-parameters matches how readContainer already reports damage through its own bool and out-parameters, so the calling style stays uniform. I'd rather not return a struct or optional here, since nothing else nearby does. Each caller keeps its own checks after the count: readContainer still doubles the count for dictionaries, guards against overflow and checks the references fit. The string reader still scales by two bytes for UTF-16 and checks against the table. Only the shared prefix moves. In readContainer the helper is called after the container-type check, so for non-containers nothing is read, as now. The callers initialise `at` and `count` to zero before the call. The helper overwrites both on every path that returns true.

The edge cases are the ones the copies already handle. The extended count starts exactly at `m_table`, so there is no byte to read. The size marker is not an integer. The width exponent is 4 or more. The integer runs past the table. The subtraction `m_table - at - 1` is only reached after `at < m_table` holds, so it cannot wrap. I must keep that ordering in the helper.

Tests should cover both readers with the same inputs: an inline count below 15, and a count of 15 or more held in a 1-, 2-, 4- or 8-byte integer. Damaged cases should cover an extended count cut off at the table start, a non-integer size marker, a width exponent above 3, and an integer that is too short. Both a container and a string should reject each of these, showing that the two readers now share one decoding.